The main window class carries too many unrelated jobs. Window-frame arithmetic (decoration size, stored outer geometry, minimum size), the whole drag-and-drop protocol (the internal drag from the file list, drops from a file manager, the changing drag picture), and the play list's selection-preserving row removal all sit inside it. That makes each part hard to read, reuse or test on its own. Split these concerns out of the window so they can be checked in isolation. What the user sees must not change: the same sizes, drag pictures, drop rules and selection after removal.

Today Form1 holds the decoration constants, 8 by 26 pixels, that turn client size into the designed outer size. It uses them in the constructor for the minimum size, in Form_Load to centre the window, in outerGeometry and setOuterGeometry to store and restore twips, and in Form_Resize to raise an undersized window and feed layoutMainWindow the outer height. The same arithmetic recurs in five places. I want it in one window-frame helper: the minimum client, centring, restoring a stored geometry, reading the outer geometry, and converting between client pixels and outer twips. Then Form1 only calls it. decoration() and outerGeometry() stay on Form1 as thin forwards because other code probably calls them. setOuterGeometry can go, but I still need to check for other callers.

The drag code is the larger tangle. startFileDrag builds a QDrag with the private mime type. setDragIcon swaps the drag cursor for all three actions. handleDrag, reached from eventFilter, sorts the file list, play list, dir list and drive list and accepts wave URLs from outside only over the play list. playListDrop filters dropped URLs to readable regular wave files. dragEnterEvent and dragMoveEvent on the window show the banana over bare background. I'll move all of this into one QObject that installs its own filter on the four targets and on the window. It takes a pixmap to start the drag and to change the picture, and it emits signals for where the pointer is, for an internal drop on the play list, and for the list of dropped file paths. Form1 keeps the VB-style handlers. A small dragOver switch maps each location to File1_DragOver, List1_DragOver, Dir1_DragOver, Drive1_DragOver or Form_DragOver. The filesDropped slot builds the name/path pairs for addEntries. For the wave check I'd reuse the browser's file-name rule instead of a private endsWith. I still need to confirm that it matches ".wav" without regard to case, as the old helper did.

Play list removal moves next to the view. removeFromPlayList keeps the surviving rows' selection and current index, shifted by the count removed before them. It belongs in a QListView subclass bound to the PlayList. That subclass also takes over the model, ExtendedSelection, NoEditTriggers and uniform sizes that Form1 sets now. Command4_Click, selectedPlayListRows and Command5_Click, which removes only the copied rows, call the view directly.

There is one trap in the event filter. Form1's filter on the viewports handles both drag events and the right button. Once drag events leave, Form1 still has to filter the viewports for right presses, plus the lists themselves for the Menu key and Shift+F10. So the install loop covers all four widgets. The mouse case can simply return whether it swallowed a right press over a list.

setDragIcon now forwards to the drag object, so that object must exist before anything calls setDragIcon. It is created in wirePlayList during construction. Form_Load and startFileDrag just record the image instead of routing through setDragIcon. The header loses the QDrag pointer, the drag overrides and the two drag helpers, and it gains the new includes.

Tests should pin down a few things. removeRows must leave the survivors' selection and current index in place after removing rows both before and around them. Dropped URLs must keep only local, readable, regular wave files, with a folder named *.wav rejected. An outer geometry must survive a restore and read back unchanged. The minimum client size must equal the outer minimum less the decoration.